The batch calculator normativ-calc always computes by whatever methodology is built in or deployed. There is no way to pick a methodology workbook per run, or to export the methodology in use so it can be edited. Users who maintain their own methodology need a command-line way to compute with a chosen workbook and to write out the current one as a starting point. The usage text and error messages must cover these options.

Today the command line knows one option that takes a file, --summary. The parser handles "--summary FILE" and "--summary=FILE". If it is repeated, it fails with the dedicated summaryTwice message. If no name follows, it fails with summaryWithoutName. I am adding --methodology and --write-methodology, which need exactly the same treatment: at most once, either form, non-empty name. Copying the branch three times would also triple the messages. Instead I turn the two texts into templates, optionTwice and optionWithoutFile, each taking the option name as %1, and route all three options through one table-driven branch in main. The wording drops "записываемой" because --methodology names a book that is read, not written. The header comments on the fields must say %1 is the option.

The usage string gains the optional [--methodology МЕТОДИКА.xlsx] before the inputs. It also gains a second form where --write-methodology ОБРАЗЕЦ.xlsx comes without inputs, optionally after --methodology, since writing the methodology needs no inputs. A short paragraph explains the default: ~/.config/normativ/methodology.xlsx or the built-in example. Tests should pin the exact messages for a repeated --methodology and a bare --write-methodology, and confirm that --summary messages now read through the templates. The usage text must stay accurate to what main accepts.